Every file reader's GetFileSize and GetProgress repeat the same logic, and the split-by-number path asks for the consumed size after every record, which costs a seek and a size query each time. The answer should stay the same without system calls per record.

Today CBrennovarstikFileFormatV1 and CProprietaryTmwFileFormatV1 each copy the GetFileSize logic. That logic reads Position(), which calls lseek, and also reads Size(), even when bTotal is false. It returns 0 if the position is not positive or the size is negative. I move this into one helper beside ConsumedFilePosition so that all readers agree. The helper asks for Size() only when the total is wanted. A side effect is that an unknown size no longer zeroes the consumed answer. I do the same for progress.

Position() still calls lseek, so I have CBinaryFile track the position itself. It becomes 0 on Open, grows by the bytes done in Read and Write, is set by a successful Seek, and goes back to -1 on Close. Tests should check these cases: 0 before any read, the consumed value after reads, and the total size when asked. Any other readers probably need the same switch.